Compiling a device image for the FTP-family converters (e.g. type 400) ignores the project's M-Bus network. The image gets no M-Bus node table in bank 2, and the record carries no node count, so the device cannot poll the configured meters. The compile should build that table from M_Bus.xml and write it as bank2.bin. An empty network should still yield a bank2 file, not nothing.

Today the compile steps come from the image's step list, which already has cases for BACnet tables, the sandbox and others, but none for the M-Bus network. recordSection writes bank1.bin and then writes bank2.bin only when ctx.bank2 is non-empty. That test is a problem for M-Bus. A project whose nodes are all disabled, or which has no nodes at all, builds a table that is really empty. The image then has no bank2.bin, which is not the same as "a table with zero nodes". So I am replacing the emptiness test with a bank2Built flag. takeTable sets it, so any step that builds a bank 2 table gets its file written even when the table is empty.

The new mbusTableSection follows bacnetTableSection. It reads the network, turns a files::FileError into tableUnreadable, and hands mbusNodeTable's result to takeTable. compileSteps needs a MBusTable case, and the shell's step naming needs a matching "mbus table" label. I still need to check how mbus::readNetwork handles a missing M_Bus.xml, because compiling must still succeed after the file is removed. Tests should cover three things: the written file list for type 400 ends with bank1.bin and bank2.bin; bank2.bin equals mbusNodeTable of the read network; and the node count at offset 1772 in bank1 matches the number of enabled nodes.